The search box's right-click menu and the message box's OK button still show Qt's English labels, and the menu lays out left to right. The rest of the interface is in Sorani. Both should read in Sorani, right to left, so the app is consistent for its readers.

The texts file holds every Sorani string in the app, for example exactMatchOption. Two places still lean on Qt's defaults. In showSearchBoxMenu, createStandardContextMenu returns Undo, Redo, Cut, Copy, Paste, Delete and Select All in English, and the menu has no right-to-left direction set. In msgbox::show, the box is already right to left, but its Ok button keeps Qt's English label. I'm adding one inline function per command to the texts file, plus one for the OK button, so these strings live with the others and are not scattered as literals.

Renaming the menu items is the fiddly part. Qt gives the actions object names like edit-undo only from 6.5, so I match on the object name or on the English text with the ampersand mnemonic removed. The shortcut after the tab must stay on the new label. A test should open the menu under both kinds of Qt and check that each label is in Sorani, the shortcuts are unchanged, the exact-match option is still last, and the dialog's button reads باشە.